The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and braced initializer lists are written with and without inner spaces. The code should follow a single formatting style throughout, so that diffs carry real changes only and nobody hand-aligns comments.

In this header, the three HandOffVariant enumerators carry trailing comments with two spaces before `//`, and the namespace closer reads `}  // namespace kovanor::spec`. Other files follow the same habit. They use aligned member comments, unspaced braced initializers, and long enumerator runs packed onto a few lines. No behaviour depends on any of this. The problem is that each hand edit drifts differently, and realigning comments causes churn in neighbouring lines. Running one formatter over the whole tree is more durable than tidying this file alone, because the rule then sits in configuration and not in reviewers' memory.

In this file the result is purely whitespace. The comments get a single space before `//`, and the closing namespace comment is normalised. Declarations and comment text stay as they are. Elsewhere the formatter also reorders includes, which I should check does not break a header that relies on another having been included first. The existing tests should pass unchanged, since no tokens change.